When an exercise space mixes kinds such as 连加 (the same sign twice) and 加减混合 (two different signs), the kinds are wrongly treated as possibly overlapping. That one pair, or any single pair that might share exercises, makes counting and drawing enumerate and list every kind's exercises, and this is slow and wasteful. Kinds that cannot share exercises should be counted and walked on their own, and only the kinds that really may overlap should be listed.

Right now `Disjoint` only reports two kinds as separate when the number of numbers differs, when some number's ranges do not meet, or when some step has no sign in common. So a three-number kind that pairs the same sign twice looks as if it may overlap with one that pairs different signs. Then `PartsDisjoint` returns false for the whole space, and `Count` and `Draw` fall back to `DistinctParts`, which collects the exercises of every kind. I want two fixes. First, `Disjoint` should treat a Same/Different `SignPairing` mismatch as proof of separation for three numbers. The pairing check runs only after the earlier checks, so by then the sizes match. Second, the all-or-nothing decision should become a per-kind one.

I'll replace `PartsDisjoint` with `Overlapping`, which returns a flag for each kind. `DistinctParts` will take those flags and list only the flagged kinds, and first lister wins for a shared exercise. A `Sizes` struct will carry the flags, the lists and the per-kind counts, so that `Count` and `Draw` share one computation. Kinds that are not flagged keep using `CountExercises`. Tests should cover these points:
- Same versus Different pairing makes two kinds disjoint.
- Two kinds that both pair Same, or both pair Different, are not made disjoint by the pairing check.
- Counts are unchanged for a mixed space where only some kinds overlap.
- Draws still never repeat a shared exercise.